When the coordinate kind changes and header names are rewritten, numbered names like LAT1/LONG1 should keep their digit, and Spanish or truncated names like LATITUD/LONGITUD should come out as full names. That way rewritten headers still match the user's naming.

The AppendPreamble rename tests already cover plain names like POINT_X/POINT_Y, "x y" and quoted "lat","lon". They show that the quoting of the source name is kept when degrees become metres or the reverse. They do not cover a name with a trailing number, such as LAT1 or E2, or a name that is a shortened or foreign form, such as LATITUD/LONGITUD. I need the renaming to pull off a trailing digit suffix and add it back after the new name, so LAT1 becomes E1 and E2 becomes lat2. For a recognised long or foreign form it should write the full target word: EASTING/NORTHING, or ESTE/NORTE when the separator is ';'. I am inferring that language from the separator or the name still needs checking in the renaming code.

The tests should pin down several cases. Digits must be kept. Case must be upper for LAT1 and lower for E2. Columns that are not coordinates, like ID and NOME, must be left alone. The separator, comma or semicolon, must be kept.